The plot's layout is not reliable after a change. An axis measures its labels on the ticks of where it stood before the data view moved, so labels can end up measured for the wrong place. An export lays the objects out again for its own canvas, and the layout the screen shows is lost with nothing to put back. Nothing tells whether a layout still fits the control and its objects. The layout should settle completely, axis ticks included, and come back as a kept value. That value should say what it was computed for and be restorable, so screen painting and hit-testing stay consistent across exports.

Today `CalcLayout` runs one band pass over the side lists. It sets every object's draw and layout rectangles, their start and stop stacking, and `dataViewRect_`, and it writes all of this straight into the objects. `DoLayoutChange` clears the side lists and rebuilds them whenever the layout changes, but nothing counts those changes. So a rectangle stored on an object cannot be matched to the configuration it was computed for. Anything that needs the screen layout later, such as painting, hit-testing or the collision list, reads whatever the last pass wrote. That could be a pass an export made for a printer or metafile canvas.

The wrong labels come from feedback within a single pass. The band widths depend on how big the axis labels are, and the labels are measured on the ticks of the axis's current place. If the pass moves the data view, the axes move, and their ticks and labels change afterward. I plan a loop that keeps the old `dataViewRect_` and runs `CalcLayout` again only if it changed. I cap it at two passes: only the range and the band widths feed the ticks, and both are settled after the first pass. This avoids an open-ended "repeat until stable" loop that could swing back and forth on rounding. After the passes, aligned and cartesian axes have moved their scales since the bands placed their ticks. So each axis still needs one final `CalcTicks`, inside a begin/end bracket around the whole layout. I have to confirm that `TiPlotLayoutAxis` offers those hooks, plus a way to export and re-apply its own axis state.

Rather than add another side effect, I want `Layout` to return a value of the new frame-layout type. It holds the data view, a snapshot of each object from `Items()`, the owner's `LayoutFrame()`, the master's change count, the canvas's dynamic type, a serial number and the pass count. The component can then keep the screen layout and check it against the control's measures and the change count. An export calls `Layout` on its own canvas and afterwards calls `Apply` to restore the screen snapshot. For that to work, `DoLayoutChange` has to advance the master's change count, so the master needs a counter. I still need to check whether it already has one or whether I add it.

There are edge cases. Axis handlers may remove axes during layout, so the axis walk should ask the master for the count on every step instead of caching a list. Axes go X first, and objects that are not layout objects are skipped. In `Apply`, an object may be null or already destroying by the time a kept layout is restored, and those must be skipped. Objects without a layout axis carry no axis state, so axis data is applied only when both the object's axis and the stored state are present. The header needs `<functional>` and `<cstdint>` and the new include. The component side moves to a frame holder that exposes `ScreenLayout()`.

Tests should cover several points. A change that shifts the data view takes two passes and gives label extents that fit the final axis place. An unchanged layout takes one pass. The change count increases on each `DoLayoutChange`, and the serial increases on each `Layout`. Laying out for an export canvas and then calling `Apply` with the screen layout restores every rectangle, every stacking flag and the data view exactly. Removing an axis from a handler during layout does not crash.